The path helpers (ExpandFileName, ExtractRelativePath) copy every name of a path into a new string on each call, and packing thousands of small files calls them several times per file. They should cost less while every result stays exactly what it is today.

Today SplitComponents cuts a path into a vector of freshly allocated strings, dropping empty names. ExpandFileName resolves "." and ".." over that vector. ExtractRelativePath splits both expanded sides and counts equal leading names. I plan to walk the path with string_views instead. ExpandFileName will also return an already-absolute path with no empty, "." or ".." name unchanged. The relative-path code will probably compare the expanded strings directly rather than build vectors. The behaviour must not move, so the tests need to pin the corners these shortcuts could get wrong.

For the fast path, "/a//" contains an empty name and must still go the slow way, giving "/a/". "/a/b/." must drop the dot, and with no slash at the end gives "/a/b". Names such as ".a", "b.." and "..c" are ordinary names and must survive. For ExtractRelativePath, a base with no trailing slash ("/data/sub") means its folder. Both sides must be expanded before comparing, so "/data//a/./" against "/data/b/../a//f" gives "f". A string comparison must match whole names, not letters: "/data/a/" against "/data/ab/f" has to give "../ab/f".